In the settings dialog, switching to the "SMTP & IMAP4" mode leaves the "no X-Sender" and "only delete own" checkboxes as the previous mode left them. Coming from "COUNT" or "SMTP", they stay greyed out even though the IMAP4 fetch uses both. Each of these two options should be usable or not based only on the mode now selected, whatever mode came before and also on a fresh opening. The count sentence can still keep what the previous mode set.

The current mode rules treat the IMAP4 mode (index 4) as one that mostly keeps earlier states. The existing test confirms this. It goes from mode 3 to mode 4 and then expects the count combo to stay enabled and kChkNoXSender to stay disabled. The count part is intended. The checkbox part is the bug: the IMAP4 fetch reads both options, so a user who passes through COUNT cannot set them. The cause is probably that the IMAP4 branch of ApplyModeRules sets the folder and host fields but never touches these two checkboxes.

I want the two checkboxes to depend only on the target mode: enabled, enabled for SMTP & POP3; off, off for SMTP; no-X-Sender off and only-delete on for POP3; off, off for COUNT; on, on for SMTP & IMAP4. Making mode 4 set them explicitly is simpler than having the other modes restore them on the way out. The count sentence keeps its carry-over behaviour, so I am not making every control stateless. I am narrowing the rename of the old test to that remaining promise and dropping its X-Sender assertion.

The test should go through every (from, to) pair, with a fresh form where no earlier mode was applied as the extra "from" case. It should check EffectivelyEnabled rather than the raw enabled flag, because a disabled frame hides its children's own states. Then a pass for the wrong reason, where the flag is set but the frame is off, would not count. The view test's expected sequence also needs updating. After SMTP then IMAP4, both checkboxes come back usable. COUNT disables them. IMAP4 after COUNT enables them again.